This UI test file has drifted out of shape. The include for the scripted dialogs helper sits out of alphabetical order among the other includes. The file also carries a check of chooseWhereToSave, the save-location chooser, in among the open-file tests it has nothing to do with. Tidy the file so its includes read in order and it holds only the tests that belong to it. That keeps the suite easy to scan and keeps coverage where a reader would look for it.

The include block lists common/ui widget headers and then testing/support headers, but testing/ui/scripted_dialogs.h sits between result_file_list.h and window_parts.h. It belongs after the testing/support entries, so I'll move it there and leave the other includes as they are. The same reordering is going on in the other test files, so I'll keep to that convention. ScriptedDialogs is still used by the OpenFile tests, which check the boxes it collects, so the include itself stays.

The ChooseWhereToSave test checks the proposed name with its outer blanks trimmed, the two-entry filter string, that picking the first entry gives utf8 false, and that a cancelled dialog gives an empty result. Its own comment says the title, folder, suffix and UTF-8 choice are already followed through the Create window's save. That makes this a partial duplicate that sits in the wrong file, so I'll drop it here. Before deleting it I still need to confirm that trimming, the exact filter text and the cancel path are covered by the Create window save tests, or that they get a proper home there. Otherwise those cases lose coverage without anyone noticing. Nothing else in this file depends on the test. After the change the file should still build and the OpenFile tests should pass unchanged.